The keypad and message box benchmarks report how long a step takes: a keystroke, or a whole repaint. That number on its own is hard to read. Whether a full repaint is cheap or costly depends on the machine, and nothing in the output anchors it. For the two full-repaint benchmarks we want each step set against the cost of copying the screen once, measured on the same machine in the same run. Then a result reads as "so many screen copies", and runs on different hardware can be compared.

Right now each benchmark in this file runs a headless script through the real modal loop. RunKeypad, or the message-box lambda, produces a `per_step` counter, and the header comment says that counter gives one step alone. The full-paint benchmarks, BM_KeypadFullPaint and BM_MessageBoxFullPaint, stop there. They give an absolute time with no reference point. The calendar benchmark is being given a screen-copy floor through bench::ScreenCopyFloor, and these two repaints should be read the same way.

The calendar times its floor inside the loop, pausing timing around it. Here the loop lives inside the modal run, so I can't interleave like that. Instead I time the floor once, right after the runs, in a small helper. It reads `state.counters["per_step"]`. As I understand it, that counter's value is still the sum across iterations when this code runs, so I divide by `state.iterations()` to get seconds per step before calling Report. I should confirm how RunKeypad sets that counter. One copy is noisy, so kFloorCopies is 2000 here, against 4 per iteration in the calendar. I'm probably relying on Time to average across the copies, which still needs checking.

There are edge cases. If the state never iterated, or the counter is missing because a run failed or was skipped, the helper returns and reports nothing, so it never divides by zero. The keystroke benchmark is left alone on purpose. The header comment changes to mention x_floor, which I expect Report to add. A check should pin down that x_floor appears only on the two full-paint benchmarks and equals per-step seconds divided by one copy's time.